Yes/No columns read back inconsistently. Depending on how a row was written, a BIT field can hold -1, 1 or the text '1', and a missing joined row gives Null. Code that asks whether a checkbox-style field is set cannot rely on toInt() or text() to give the right answer in every case. Fields need one dependable way to read a Yes/No value as true or false, with Null reading as false.

The header's Field class today offers Value(), text() and toInt(). toInt() is just Value().toInt(). That fails for a text like 'True' or 'Yes', and callers would have to treat -1 and 1 alike by hand. A RIGHT JOIN with no matching review row yields NULL in every review column, so Null has to read as false and not raise an error. I am adding a const method beside toInt(), named isTrue(), so the Parts' join queries can test BIT columns the same way everywhere.

In the source file the method takes Value() and returns false on Null. It then tries toDouble, and any non-zero number counts as true. That covers -1, 1 and the text '1'. If the value is not numeric, it compares the trimmed text to "True" or "Yes" without regard to case. I prefer this to widening toInt(), because toInt() already has callers that expect plain integer behaviour. While I'm in the header I also move the QHash include into sorted order and reflow the CursorType and LockType enums. Tests should check -1, 0, 1, '1', Null from an outer join, and probably the "True"/"Yes" text.